When exporting rooms, exits and objects, each numeric column that has a declared range is read twice per row: once to check it against the range and once more to write it. This wastes time on large worlds. Each checked value should be read once and reused, so the value written is the value checked.

Today LimitiNumerici stores, for each result column whose source table and column have a known range, a Voce. controlla reads those columns with q.intero and reports anything out of range. The writers then call Numero on the same columns again to build the output line. I want controlla to keep what it reads in a per-column buffer and give the writers a single accessor that returns the buffered value for checked columns and falls back to q.intero for the others. The constructor sizes two vectors to q.colonne(): a flag per column marking it as checked, and the stored values. It sets the flag whenever IntervalloDi finds a range. I use indices rather than a map because lookups happen on every field of every row.

The buffer is mutable because controlla is const. Callers must call controlla on a row before reading that row through n. Otherwise they get stale values from the previous row. The room, exit and object writers all need to switch from Numero to the accessor. A test should check that the exported files come out identical, and also that an unchecked column, one with an empty origin or no range, is still read directly from the query.